The trailing comments in the row structs of this header sit at uneven columns. Some are pushed one space too far, others don't line up with their neighbours. The layout should match what the project's formatter produces, so that running it causes no churn and readers see tidy columns.

In SatelliteRow, the comment on shown() sits one column further left than the comment on positionDeg. It has one space before its slashes where the line above has enough to line up. In CityRow, department carries two spaces before its comment where one suffices. The comment on shown() also fails to line up with the comment on postalCodes just above it. This looks like hand alignment drifting from the formatter's rule. The rule is probably to align trailing comments across consecutive declarations, with at least one space after the longest one.

I will only move whitespace so each block matches that rule. I won't touch the text of any comment. The same kind of realignment and include reordering appears elsewhere, so this is a formatting pass, not a behaviour change. No test applies beyond the build still compiling. Checking that the formatter leaves the file unchanged is the real guard.